Today `--check` reports only problems with the markup itself and misspellings. It says nothing about how the chosen board will actually render the post. An SMF 2.1 user who writes [list=1], or has a stray closing tag, sees that tag come out as literal text after posting, and the check never warned them. I want `--check` to accept `--forum NAME` and to report, as warnings, what that forum will do differently from what the writer meant. The warnings should sit in position order among the errors and spelling lines, and they should count toward the exit status.

Right now writeCheckReport calls analyseMarkup and walks two sorted sequences, analysis.problems and the misspellings. On each step it emits whichever comes first by position, printing an "error:" line for a problem and a "spelling:" line for a misspelling. A problem is taken only when its position is strictly below the misspelling's, so on a tie the misspelling goes first. The return value is the sum of those two counts, and the caller turns it into the exit status. Nothing in that path knows which forum the post is meant for, so it cannot say anything forum-specific.

I'll add a Forum parameter and compute a third sorted list from forumWarnings(forum, text, analysis, tags). That function probably lives in forum/forumwarnings and returns MarkupProblem entries, so each warning has a position and a message just like an error. Nesting more branches into the two-way merge would get unreadable. Instead I'll take each head's position, use numeric_limits max as a sentinel for an exhausted list, stop when all three are at the sentinel, and pick the smallest. On ties the order is error, then warning, then spelling, which the `<=` comparisons decide. That ordering matters: a stray [/u] should be reported as an error and then as an SMF warning at the same column. It also moves ties between errors and misspellings to the error first, which differs from the old strict comparison. Errors and warnings share one small lambda that takes the kind word. The spelling branch keeps its own formatting and its suggestion budget.

The return value has to include warnings.size() so that a post with only warnings still exits 1. The caller in the mode table needs to pass request.forum. The --check synopsis, its help and its options string need to list --forum, and the --forum option's help and misplaced message need to mention --check. I'll need to check how the forum defaults when `--forum` is omitted, and confirm the generic forum yields no warnings so plain `--check` output doesn't change.

A test should run --check --no-spelling --forum smf on text that mixes [list=1], an unmatched [/u] and an unclosed [b] on a second line. It should pin down the interleaved order, including the error-before-warning tie at one column, the "warning:" prefix, the exact SMF messages and exit status 1.